Painting the report list's rows is slow when the list has many cells, because each cell's text goes through the graphics context's general text drawing. The rows should draw faster without any change to how they look: the same font, colours, positions and ellipsis behaviour.

Right now OnPaintRows measures character widths only when the font changes, using MeasureCharacters and the cached charWidths_. Drawing still calls gc->DrawText, or dc.DrawText when there is no graphics context, once per cell. Text drawing through the graphics context probably reshapes every string on every paint, and that is where the time goes. I want to hold a CGlyphText member, m_glyphs, in the list header. It gets prepared alongside MeasureCharacters whenever the font changes. Drawing then goes straight to the native context, placing glyphs with our own Advance widths so they line up with the ellipsis truncation we already compute.

There are fallbacks. With no graphics context, when m_glyphs is not Ready, or when Draw returns false, we keep the existing DrawText path. Truncated cells also take that path, except those cut by exactly one character, where the appended ellipsis brings text.length() back to cell.length. Tests should pin down a font change between paints triggering a re-prepare, highlighted versus normal colour, and clipped cells still showing the ellipsis.